When text is recognised in a screenshot, window frames, rules and the desktop beside a window get read as stray characters at the ends of lines ("=", "|", "E|"). The engine should see only the text of each band on a plain background, so these phantom characters stop appearing in the results.

Right now the reader cuts straight from the grey image. engineImage copies `rect` out of `gray`, then inverts it for dark themes and upscales it. Row padding and band rectangles reach past the text, so whatever lies between and beside the rows goes to the engine along with the letters: frames, rules, desktop. I could add more trimming after recognition, but the noise starts in the picture itself. So I'll declare bandPicture in this header. It paints a band's rows onto a plain background and leaves everything else out. TextBand gets a `background` grey value, 255 by default, to fill the gap with the band's own surrounding grey so a dark band stays dark and is inverted as before.

Callers then cut rows from the band picture instead of the grey image. That means translating by the picture's origin, while offsets stay in grey-image coordinates. A row made taller than its text, for example by an icon beside it, may look missed although it was read, so a repeat check is probably needed to avoid duplicates. Tests should pin down that pixels outside rows take the background value, that row pixels are unchanged, and that a frame next to a row produces no trailing symbol.